The expected French texts in the form view's language test are written as oddly broken string literals ("Degr\xE9s d\xE9" then "cimaux"). They are hard to read and to check against the catalogue. Each expected text should read as one natural literal and keep exactly the same Latin-1 bytes.

A hex escape such as \xE9 keeps consuming hex digits for as long as they follow. In "d\xE9cimaux" it would swallow the "c" and become a different, out-of-range value. That is why the expected text was split into adjacent literals right after the accented byte. The result works, but it spreads one word over two lines and hides what the pilot should see. An octal escape stops after at most three digits, so \351 (233, which is 0xE9) can sit directly before "cimaux" or "sultat" with no split. UTF-8 or u8 literals are the wrong fix, because the expected strings are Latin-1 bytes, not UTF-8.

Every \xE9 in the French tuple becomes \351. The whole case then fits on one line beside the English and German rows. The translation test does the same thing with \374, \344 and \351. The bytes compared stay identical, so the test still pins the same texts.